When a message on the server has a header line longer than the client allows for a single line, reading its headers fails and the whole mail exchange is cancelled. The overlong line should be dropped instead, so that the remaining headers and the rest of the mailbox are still received.

Right now ReceiveHeader reads each header line with ReadLn under whatever max-line action the client already has. If that action refuses an overlong line, which is probably the default, the read throws partway through the line. The rest of that line stays unread on the wire, the conversation is out of step with the server, and the caller can do nothing except cancel. Raising the line limit would only move the threshold and let one line grow without bound. Catching the exception afterwards is worse, because the stream position would be wrong. So I switch to maSplit while the headers are read. I drop every piece for which ReadLnSplit reports a split, and I also drop the next piece, the one that ends the line, because overLong is still set from the previous piece.

Because dropped pieces never reach the "." or AAltTerm checks, a fragment of a long line can't be mistaken for the terminator. The previous action has to be restored on both the normal path and the exception path, next to EndWork. A test should feed a header line longer than the limit, followed by ordinary headers and the terminator. It should check that the ordinary headers are parsed, that the next command reads a correct reply, and that the original max-line action is back in place afterwards, including after a read that throws.